The program's version is written down in several separate places: a number for the command line, another number for the update check, and text for the title and user agent. A release bump can leave the `--version` output, update check, generated reference pages and title disagreeing. Everything should take the version from one place.

Today this reference tool fills the @VERSION@ marker with formatVersion(kProgramVersion), using the integer 290 declared in the command-line header. That integer has two siblings that must be kept in step by hand: kProgramVersionNumber for the update check and the literal strings kProductTitle and kProductVersion next to the conversion settings. I am moving all three forms into one core version header and deleting the old ones. Here I substitute kProductVersion directly rather than keep formatting an integer. Keeping formatVersion on a shared number would still leave the string constants to drift. The update check compares against kVersionNumber, and productTitle returns kProductTitle.

formatVersion stays declared in the command-line header, and that include stays here. The output must not change: formatVersion(290) gives "2.9", which matches the current "2.9" string. The other users of the deleted names still need a search so none is left dangling. A test should pin @VERSION@ expansion to kProductVersion. It should also check that the version request prints the same text, and that judgeVersion returns NoUpdate at kVersionNumber and NewVersion one above it.